When a motor driver reconnects, replies that reached the port before the connect still reach the new connection. That includes replies that arrived while it was disconnected, and replies left unread by a receive thread parked in a callback. They end up queued or called back as if they were fresh answers. A new connection should start from an empty input so stale replies cannot be mistaken for answers to new queries. This should hold over a plain serial pty as well as over the CAN-FD/slcan backends.

Today a connect opens the line and the receive thread reads whatever is already waiting, so leftover bytes get parsed and delivered. There are two ways for this to happen. A reply can be put on the line while nothing is connected. A reply can also arrive while the receive thread is still stuck in a user callback across a disconnect, so that reply sits unread in the driver's side of the line and is picked up after the next connect. The fix probably belongs in connect, which should drop pending input before reception begins. A per-response filter keyed on the connection would miss bytes already buffered by the OS or the adapter, and those have to be thrown away on the port side.

For the pty case, the test should run both variants through the shared helper expect_connect_discards_earlier_input. It uses a fresh ProbeMotor for each variant and sends with bus.send_raw. The helper pins down the expected ids. When parked, motor 1's reply, which was in the callback before the disconnect, is still delivered. Motor 2's stale reply is neither queued nor called back. Motor 3's answer to a query sent after the reconnect arrives. So the result is {1, 3} when parked and {3} otherwise. That list is checked against both the callback record and the drained queue.